The zoom 1.28 window tests also check the command caption size, which another test file already covers in device pixels. I want this file to check only what it is for: at zoom 1.28, where the pixel grid repeats every 25 pixels, pictures that meet in the layout still meet on screen.

The file holds two tests. theEightLampsMeetWithoutASeam walks every column of the lamps' rectangle in the shown pixels and expects something lit in each. theCommandCaptionsAreDrawnAtTheirSizeAtZoom1_5 builds a WindowFixture with ScreenFacts{1000, 800, 32, 96} and expects the command strip's captionPixels() to be 16. That second test checks a single number the strip reports, not what is painted. The caption test file measures painted ink at zoom 1.28 against zoom 1.5, centred on the face and clear of its frame, so it covers the same promise more closely.

I am dropping the caption test here and rewriting the header comment. The new comment says what zoom 1.28 means for seams: its pixel grid repeats only every 25 pixels. The seam test stays as it is. Other suites are being trimmed in the same spirit, and a shared differenceBounds helper now computes the painted-ink bounds in the caption test. I should check whether anything else depends on captionPixels() before judging whether that accessor still earns its place.